Saving a file with no pieces kept from an earlier read still renders the whole new file into one fresh block of bytes before the diff and the write. That is a full second copy of every changed file in memory, made before anything reaches the disk. For files of tens of megabytes this wastes memory and time. Every save should write the new bytes straight from their pieces. The diff shown before saving and the bytes on disk afterwards must stay exactly as they are now. The pieces must also go to disk in the same 8 MB steps.

Today `prepare` has two paths. When `kept` holds the file's bytes, it calls `renderPieces` and diffs the pieces. Otherwise it calls `render`, which joins everything into one `QByteArray`. It skips the file if that equals `asRead`, and diffs with the `head` and `tail` hints from `SavePlan::untouched`. The second path is where the full copy comes from. Its hints only exist to make up for a whole-block diff re-comparing bytes that the pieces diff already skips, because a piece that is the bytes as read at the same place is never looked at.

I want one path: always pieces, and "nothing to save" judged by an empty diff. The catch is lifetime. The views in `pieces` point into `from`, which is either `asRead` or the document's unsaved bytes, and those can change before `commitSave`. So I make `from` a `QByteArray`, an implicit share rather than a copy, and push it onto `save.held` so the data lives as long as the prepared save. `asRead` is moved into the write but stays shared, so its data stays alive too. The write gets an empty `bytes`.

`commitSave` still needs the new bytes whole, because the document reads where its lines now stand in them. I join the pieces with a new free `joinPieces` right after `writeFiles`, before any file's bytes change in the document, and clear the pieces. That way the join happens once, after the disk work, rather than before it. `render` keeps working by returning `joinPieces(renderPieces(...))`. With the bytes path gone, `SavePlan::untouched`, the `unifiedDiff` overload with `sameHead`/`sameTail`, and the `known` parameters of `sharedHead`/`sharedTail` have no callers, so I drop them. I'll check nothing else uses them.

All writes now come as pieces, so the writer's 8 MB chunking has to count across pieces rather than restart for each one. Otherwise a page sent on to the disk while a small following piece still has to be written into it makes that write wait. A test should write pieces of very uneven sizes, including an empty one and single bytes, straddling the 8 MB boundaries of a 20 MB file. It should check that the file equals the concatenation and that the backup equals the original.